The report grid's RTF clipboard output is only checked from inside the unit test. There is no way for an outside check script to see the exact RTF bytes that another program would receive when pasting. I want the test to hand that RTF to an external check, so that paste fidelity can be verified outside Qt.

The test ABlockGoesToTheClipboardInEveryForm builds the mime data for a selected block with MimeForBlock. It already has the RTF payload in `rtf` and asserts things about the plain and grid forms. Those assertions only show that the strings look right to Qt. A script like tests/check/clipboard-rtf.sh can feed the document to a real RTF reader, and it needs the bytes on disk. Rather than write a separate dump tool, I will reuse the test that already builds this exact block, with its tricky path containing braces, backslashes and é.

The dump is opt-in. When QRMT_CHECK_OUTPUT is set, the test writes `rtf` unchanged to clipboard.rtf in that directory. Normal runs are not affected. The env value is decoded with fromLocal8Bit because it comes from the shell. If the file cannot be opened, ASSERT_TRUE fails the test loudly instead of leaving the script with stale or missing input. This needs QFile and cstdlib. The script itself still needs to be written to set the variable and read the file.